The log screen in contest mode does not lay out the exchange the way a contest expects. When the contest definition says the received report comes first, REPORT RCVD should sit above the multiplier line; otherwise the multiplier line comes first. A sent report with %N should show the QSO's sent serial in its place and save that value. The Ten-Ten contest also needs its own TEN-TEN SENT line with the fixed sent exchange. Operators need to see the exchange in the order they actually work it.

The log screen test already checks that contest mode brings up the CONTEST / DX page and the REPORT SENT and DXCC rows. Nothing pins down the rows that vary with the contest definition. The fields I need to honour are RcvdExchangeFirst, MultiplierLabel with the current MultKey, ContestName, and TenTenSent. I also need the serial expansion of a reportSent value that contains %N. The drawing code probably has to read contest::definition and contest::multipliers, so the screen must depend on the contest state.

The rows should depend on data rather than on hard-coded contest names, with one exception. RcvdExchangeFirst alone chooses the order: received report on row 4 and multiplier on row 5 when set, the reverse when not. The multiplier row shows the label followed by the key, for example "PREFIX" and then "DL1". The %N in the sent report becomes serialSent, so "599 %N" turns into "599 012". I want that expansion stored back into the QSO, not just drawn, so that what is logged matches what was shown. Drawing the substitution without saving it would leave the raw %N in the log. The Ten-Ten line appears on row 8 only when the contest is Ten-Ten. Since TenTenSent is always filled in the test, the check has to be on the contest name, not on whether that text is empty.

The test should run two cases with the same QSO values, a CQ WPX layout and a Ten-Ten layout. Each case checks the received row, the multiplier row, the sent row showing "599 012", the stored reportSent, and whether row 8 carries the Ten-Ten text. Each case resets reportSent to "599 %N" before drawing, because the first draw rewrites it. The two layouts also change the order of the received and multiplier rows, which catches a swap in either direction.